The node getters for source tag and source target each call `source()` or `tag()` several times just to check the result and then read it. Each lookup should happen once, so the getters stay cheap and clear if those accessors ever do real work.

Right now `source_tag_of` calls `n.source()` twice and `n.tag()` twice. `node_source_target` also calls `n.source()` twice inside one ternary. If these accessors do more than return a stored field, which is probably so since they return an optional and a pointer, every extra call repeats the same work. It also reads as though the value could change between the check and the use.

My fix is to bind each result once. I keep the `IncludeSource` pointer from `source()` and the optional from `tag()` in local variables and read from those. The behaviour must stay exactly as it is now. A source wins over the node's own tag. A missing tag gives nullopt. Tags that are too short, start with "!!" or use the yaml.org prefix are still filtered out. The converter's record path has the same repeated calls and should get the same treatment. Existing getter tests should keep passing, including one case each for a directive node, an application tag and a standard tag.